The `description()` text for data, point, size and rect values is built by chaining string concatenations. The rect case in particular is hard to read, and it is easy to misplace a brace or separator there. The code should be restructured so each layout is readable at a glance. The produced text must not change: for example `<12 bytes>`, `{1, 2}` and `{{1, 2}, {3, 4}}`.

Right now `Value::description()` assembles these strings by hand. Data uses `"<" + std::to_string(data().size()) + " bytes>"`. Point and size join `formatFloat` results with `"{"`, `", "` and `"}"`. Rect spans two lines of fragments. I want each case to be a single `fmt::format` call with a visible template, which means including `<fmt/format.h>`. I keep `formatFloat` for the coordinates instead of letting fmt format the floats. fmt's own float formatting could print values differently from the existing helper, and I don't want the output to drift. The other cases can stay as they are, including the real, date and string cases and the array loop.

The main hazard is brace escaping. Every literal brace has to be doubled. The point and size template is `"{{{}, {}}}"`, which produces `{`, a value, `, `, a value, `}`. The rect template needs two literal braces at the start and two at the end, plus `}, {` in the middle. I'll count these carefully. Formatting a `size_t` with `{}` gives the same decimal text as `std::to_string`. I still need to check that fmt is already a link dependency of this library; if it isn't, the build has to add it. A test should pin the exact description strings for Data, Point, Size and Rect, including the nested braces of Rect and the behaviour with negative values and values that have fractions.